The remount test claims, by its name, that a remount clears a dead mount, yet it never creates one. It unmounts cleanly and mounts again, so the case that matters goes untested: a host killed with SIGKILL leaves a mount point answering "Transport endpoint is not connected". Mounting the domain again must recover from that state and still reuse the existing replica. The test should really produce such a stale mount, confirm the mount point is broken, and then show that mounting works over it.

Today `ARemountReusesTheReplicaAndClearsADeadMount` stats a file, resets `domain_`, checks the mount point is empty after a clean unmount, mounts again, and compares stat results to show the replica is reused. Nothing in that path ever leaves a dead mount behind, so the "clears a dead mount" half of the name is an unverified promise. A regression in stale-mount handling would pass unnoticed.

To get a real dead mount I need a process that establishes a FUSE mount and then dies without unmounting. Killing our own host mid-test would tear down the fixture and is awkward to sequence. Instead I fork a child that creates a bare low-level session with empty `fuse_lowlevel_ops`, calls `fuse_session_mount` on the root, and `_exit`s immediately. The kernel keeps the mount but nothing serves it, which is exactly what SIGKILL leaves. That requires `FUSE_USE_VERSION 34` and `fuse3/fuse_lowlevel.h`, plus `sys/wait.h` for `waitpid`. The child reports success through its exit status, and the parent asserts that it exited normally with 0, so a failed mount in the child fails loudly instead of quietly skipping the scenario. Using `_exit` avoids running gtest or fixture cleanup in the child.

Before remounting I assert that `stat` on the root returns -1 with `errno == ENOTCONN`. That proves the precondition really holds rather than trusting the helper. The existing post-remount stat comparison then pins down both claims: mounting succeeds over the stale endpoint, and the replica is reused. I rename the test to `ARemountOverADeadMountReusesTheReplica` to match. Whether `mount()` itself already detaches stale mounts still needs a look. If it doesn't, that code has to change too.